The time-shift save dialog closes on Escape even though it has no Cancel button. It should close only through OK or its system menu, the same as the warning, recording-rule, guide and image-viewer dialogs. A stray Escape should not dismiss it without an answer.

TFormSaveTimeShift is a plain QDialog that offers OK and a system-menu close box but no Cancel. QDialog's default key handling treats Escape as reject(), so one keypress closes the dialog along a path the form never offers as a button. The other dialogs with only OK, or only a system menu, have the same problem and get the same fix. I'll put it in one shared helper, platform::KeepOpenOnEscape in DialogKeys.h, rather than overriding keyPressEvent or reject() in each form. Overriding reject() would probably also change how the system-menu close behaves, and that close has to keep working.

I call the helper in the constructor next to the window setup, with a comment saying why Escape is ignored. A test should show the dialog, send an Escape key press, and confirm it is still visible. That mirrors the weekday-dialog test. The close button should still close it.